The DRC checks each handle sharing one rule copy among their violations in their own way. The grid and angle checks copy the rule lazily through a hand-threaded shared_ptr. The enclosure check copies it eagerly, even when it finds nothing. I want one common, lazy behaviour so that clean checks allocate nothing and every check stays consistent.

Today grid and angle each keep a null std::shared_ptr<const DRCRule> and test it before every make_violation, copying the rule on the first hit. Angle even has to pass both the DRCRule and that pointer into check_edge by reference. Enclosure just calls make_shared up front, so a check that finds no pieces still pays for a copy. The cause is that the lazy pattern exists only as repeated inline code, so it is easy to skip or get wrong. I will put a small class beside make_violation that holds a reference to the rule and makes the shared copy on the first get(). That replaces each hand-rolled version, and check_edge then needs only one parameter instead of two.

I prefer this to a helper function that takes the pointer by reference, because the class ties the rule and its copy together. The cost is that it holds a reference, so the rule must outlive it, and I will say so in the comment. Each of these checks builds it from the rule it was given and uses it only inside that call. The memory includes can go from those files. Other checks probably use the same pattern and still need a look. A test should pin down that every violation from one check points to the same rule object, and ideally that a check with no findings returns an empty vector without copying.